The milliseconds into the current second of play time are kept in the frame counters, not in the system state that holds the rest of the play time and is saved with the game. That part should move to the system state, so the play time lives in one record.

Right now UpdateFrameCountersAt writes the whole seconds to g_SystemState.playTimeSeconds. It stores the remainder, ElapsedMs(nowMs, c.secondStartMs), in g_FrameCounters.msIntoSecond. The comment on FrameCounters admits this is temporary: the system state had no field for the milliseconds yet. Now that it has playTimeMs, I write the remainder there and drop msIntoSecond from the struct. FrameCounters then holds only its own bookkeeping, such as started, turns, the buckets, bucketStartMs and secondStartMs. The comment should say that both the seconds and the milliseconds belong to the system state.

I could keep msIntoSecond as a mirror of the new field, but two copies of one value can drift apart, so I remove it. Any other reader of msIntoSecond probably needs a look. The existing tests should check g_SystemState.playTimeMs instead. They should expect 500 at t0+3500, then 0 at the next whole second. After the clock wraps, they should expect 0 with two seconds counted.